When a magnitude cannot be stored as it stands, the build changes it without a word. That covers a number outside what the field holds and a text that is no number. The build summary should report these per reason, with a count and where the first one stands, so users know their magnitudes were altered.

At present, BuildResult reports rejected lines, cut texts and fainter stars, but nothing about magnitudes the field could not take as given. RejectCount already carries a reason, a count and the first place, and its note() always says "line" or "lines". That suits refused rows. A changed magnitude, though, belongs to a record that still gets written, so "line" is the wrong word. I am giving RejectCount a unit that defaults to "line", so existing rejection notes read the same. The magnitude entries will set it to "record". This reuses the same note shape instead of adding a second near-identical struct.

BuildResult gets a magnitudesChanged vector. It is ordered by MagnitudeChange and carries only the reasons that actually occurred. A blank magnitude is deliberately not counted. The counters and the note text have to be filled in during conversion. The GUI summary and the command-line printout both need a section for it. Tests should pin the singular and plural wording with the new unit, and check that rejection notes keep saying "line".